The layer code names its private fields and internal passes with a leading double underscore, or a leading underscore before a capital (for example __Grid, __Scene, __Expand, _CullLayerObjects). C++ reserves those forms for the implementation. Please rename them so the code stops relying on reserved names, with no change in behaviour.

The layer's fields (__Grid, __Scene, __CellSize), its helpers (__Expand, __ForEachObject, __CullRect) and its camera-driven passes (_CullLayerObjects, _UpdateObjects, _DrawObjects, _Draw) all use reserved identifier forms. So do the __Layer and __Cell fields the destructor clears on each LayerObject. Any name containing a double underscore, or starting with an underscore and a capital, belongs to the implementation. They happen to compile today, but a standard library macro or builtin could collide with them at any time. I will move the underscore to the end of each name. Simply dropping it fails because the bare names clash: Scene() is already an accessor, and Grid is the type of the field.

This is a pure rename and nothing should behave differently. Every caller has to follow: the layer source, the object class's fields, and probably Scene, which is a friend and may touch these members directly. That still needs a grep. The culling tests call the pass directly, so they need the new name. With only that change they should keep their current expectations, which pins down that the rename altered nothing.